Depositing a photon into the measurement-point tree is slow on large scenes. Today each photon walks the four-wide deposit nodes from the root down to the leaves whose boxes might hold it. Every node test branches on where the photon landed, and these branches are mispredicted about as often as not. The cost grows with scene size, at hundreds of thousands to a million points. I want photons to reach the same leaves, with identical sums, for much less time per photon. Trees with odd shapes must still work, and benchmarks and tests should be able to compare the old walk with the new path.

Right now `ppm_tree::deposit` uses `deposit_from` to walk `deposit_nodes` from node 0 when the deposit nodes exist, and otherwise uses `deposit_below` from the root. At each `deposit_node` it builds a four-lane mask of the children whose boxes hold the photon, prefetches their spheres, and descends. The `deposit_node` layout is 128 bytes: per-axis min and max for four children, then `first` and `count`. That layout is also a natural way to describe "four leaves to test" with no tree above them. The slow part is the data-dependent descent, because the branch predictor cannot learn it.

My plan is a hashed uniform grid over the deposit leaves. Each leaf is listed in every cell its box touches. Cells hash into a power-of-two number of buckets, and each bucket holds its leaves once each, in leaf order, packed four to a row. Each row reuses `deposit_node` with all four children being leaves. A photon computes its cell, finds its bucket, and then scans that bucket's rows one after another. The box test is the same one the walk uses, so I'll factor it into a shared helper and use it from both paths. The photon enters exactly the leaves whose boxes hold it, so the results match the walk. I choose a grid over other options, such as a deeper or wider tree, because the point is to drop the branchy descent, not to reshape it. Hashing keeps memory roughly proportional to the number of occupied cells, not to the volume of the scene. I'll make `deposit_node` `alignas(64)` so that each row sits on whole cache lines.

In the header I need a `deposit_grid` struct: the root box, a cells-per-unit scale, a bucket mask, the rows pointer, the bucket offset array, and one allocation holding both together with its size. `ppm_tree` gets a `grid` member, a `use_deposit_grid` flag that defaults to true, and a private `build_deposit_grid` declaration. The build calls it after `build_deposit_nodes`, and the destructor frees `grid.memory`. `deposit_storage` gets `grid` and `grid_bytes` fields so the allocation can be handed over and reused like the other buffers. `release_deposit_storage` and whatever reuses the storage probably need a look so the pointer really moves and is not freed twice.

For edge cases: a photon outside the root's box, or with a NaN coordinate, must meet no leaf. The bounds check should be written as a negated ordered comparison so that NaN fails it. A tree whose leaf boxes are far wider than the typical leaf would list each leaf in too many cells. For that case, when leaves would be listed more than 16 times each on average, I build no grid, leave `rows` null, and let `deposit` fall back to the walk. The cell size will be twice the median leaf's widest side. Cell coordinates and the hash should live in a small shared header so the builder and the query use the same code.

Tests should build trees with and without the grid, which is why `tree_over` and the accumulation test's `pass` take a grid parameter. They should check that both paths give bit-identical point sums across thread counts and leaf sizes. The benchmark gets a fourth argument that selects grid or walk, and the scene cache keys on it. A test with a degenerate or very spread-out point set would also pin down the fallback to the walk.